When the reminder-generation dialog's day-threshold field is left empty, the user gets "'' nie jest poprawną liczbą dni.", which quotes empty text and doesn't name the field. The message should say that the "Przeterminowane więcej niż (dni)" field may not stay empty. That would match the wording of the other form fields.

This test drives the reminders dialog with an empty day threshold and triggers AC_Gen_Upomnienia. Today it expects the old message, which quotes the raw text back ("'' nie jest poprawną liczbą dni."). The surrounding code is moving to one shared way of reading fields. Dates in the contribution generator, amounts in SprawdzKwote, parcel areas and the numeric/integer fields in DbPole now go through common readers. Those readers phrase errors by the field's label, e.g. "Pole \"Kwota\" nie może pozostać puste.". The reminders threshold probably gets read the same way, with the label "Przeterminowane więcej niż (dni)". So the empty case should now say: Pole "Przeterminowane więcej niż (dni)" nie może pozostać puste. The existing suffix "Generowanie dokumenów upomnień przerwane." is kept, including its typo.

I'm only updating the expected text here. The test should keep checking that no document of type 0 gets created after the refusal. The existing threshold checks at 49 and 50 for the 50 zł debt stay as they are. I still need to look at the reminders action itself, to confirm it reads the field with that exact label and that an empty field is treated as required.